Several rough edges in the main window need fixing. A long list of collections pushes the sidebar and the BETA mark past the window with no way to scroll, and the mark can force the sidebar wider than it should be. The selection bar sometimes comes up with no buttons after the selection changes. The plus menu repeats the File menu's shortcuts as text typed by hand, so the two can drift apart. The settings window should close with Escape or Ctrl+W. Empty pages should say why nothing is shown. A newly created smart folder should open once it is saved.

Today the sidebar column is a plain vertical layout. The `Sidebar` sits in it with stretch 1 and a `BetaHeader` sits below it. Nothing scrolls, so a library with many collections simply runs off the bottom. The header's label does not wrap, so its width can push on the column. I plan to put the sidebar inside a frameless `QScrollArea` with a vertical bar only as needed, darkened and painted with the sidebar's lighter background. The mark stays below the scroll area, outside it, so it keeps its place. The column width must then follow the sidebar exactly. It is the sidebar's width plus the scroll bar's size hint while the bar's range is non-empty. I recompute this on `rangeChanged` and on `sidebarWidthChanged`. The second connection is queued, probably so the width has settled first. I also call it once after `bindSidebar`.

The header gets a horizontal `Ignored` size policy and word wrap, so it follows the column and never sets its width. Below `Sidebar::kNarrowWidth` it hides the badge and tightens its side margins from 16 to 6.

The selection bar's `refresh` deletes every control and builds new ones each time. The comment I want there states the problem: a widget made while the bar is already on screen stays hidden, so a bar that was up when the selection changed can lose its buttons. The old lambdas also captured `ids` at build time. I will build the count label and all five buttons once in the constructor and keep them in `m_buttons`. Each click handler reads `selectedIds()` when it is clicked, not a stored copy. `refresh` then updates the count text. In the trash it shows Put Back and Delete Permanently…, and elsewhere it shows the other three.

The Move menu is filled on `aboutToShow` and also in `refresh`, so it always lists the collections as they are at that moment. The share menu is replaced each time: I detach the old one with `setMenu(nullptr)` before deleting it, and I disable the button when `makeShareMenu` returns null. `button()` must now skip hidden buttons, since they stay alive. A `shownTexts()` accessor gives tests the visible order. I activate the layout before `adjustSize` so the size reflects the buttons that were just hidden.

For the shortcuts I define four `QKeySequence` constants, one each for new collection, import, add link and new smart folder. The File menu uses them directly. The plus menu shows their `NativeText`, which replaces the hand-written "Ctrl+O" style strings. The settings window gets window-context `QShortcut`s for Escape and Ctrl+W that call `close`.

For empty pages, `PageTitle` can now show an empty line in place of the count. `refreshVisible` passes it `emptyPageText()` when the count is zero. The order of checks matters. An unfiltered trash says it is empty whatever the library holds. With no active items anywhere, every other section gives the "No pictures yet" hint. After that come, in order: a search, which quotes the query (the label is plain text for that reason), a hue filter, a smart folder, Links, and a real collection other than All. Anything left gets a generic line.

For `openSmartSheet`, I check whether the folder being edited is already in the store. If it is not, then on `accepted` I select it, but only if a folder with that id was actually saved.

Tests should cover several things. The bar should keep working across refreshes while it is visible, with `shownTexts` correct for both trash and non-trash. `button()` should return null for hidden controls. Actions should use the current selection. The column should widen when the list overflows. Escape should close the settings window. Each empty-page message should appear in its case. The plus menu's hints should match the File menu's shortcuts.